The exported mass histogram and trend plots use solid filled markers drawn at a fixed six-pixel size. This does not match the open, small-circle look of the reference plots that students compare against, and the marker sizing is unrelated to the style's marker scale. The plots should show hollow circles at the reference marker size, so the figures look like the expected ones.

Right now the `markers` helper hard-codes `markerSize = 6`. The mass histogram and the trend graphs both pass style 20, which is a filled circle. The canvas now has `vexel::markerPixels`, which follows the plot style's convention that size 1 is 8 pixels across. So I want to express the size as a style value, 0.5, and let the helper turn it into pixels. That gives 4 pixels, which replaces the magic 6 and keeps the link to the convention. I'll switch both call sites to style 24, the open circle. Changing only the size, or only the style, would still leave the plots unlike the reference ones.

The error bars matter here. The canvas's error-bar helper now takes the marker size as a symbol gap, so the bars begin at the marker's edge. A hollow marker should therefore not be crossed by its own error bar. I still need to check that the marker-style mapping in the canvas renders 24 as an open circle. A test could check that the style returned by `markers` carries 4 pixels and style 24.